On any surface that is not 96 dpi, the RTF preview puts its text in the wrong place. Below 96 dpi the margins grow until lines run off the paper, and above 96 dpi they shrink. Every screen resolution should put the text exactly where the margins say. Also, a new-page handler that throws, or that points the component at another preview or at none, currently leaves the preview broken. The previous page's text is drawn a second time on a blank trailing page, or the preview stays frozen. Such a run should end with each page shown once and the preview refreshing again.

`ToTwips` first rounds a length to whole 96-dpi pixels and then multiplies by 1440 / dpi, truncating. On a 96-dpi surface that gives pixels times 15, which is what the layout has always produced, and the A4 test pins it down. On any other surface the pixel count still assumes 96 dpi but is divided by the real dpi, so every margin is scaled by 96 / dpi. That is why `TextRect(120, 144)` currently comes out as 684, 1510, 8844, 9710 instead of roughly 15, 40, 195 and 257 mm. I will keep the 96-dpi path exactly as it is, so nothing shifts on the common screen. Every other dpi, including a zero or negative one, will convert inches straight to rounded twips. The surface maps twips back to its own pixels, so the text lands where the margins put it. I considered dividing pixels at the real dpi instead, but that still truncates, and there is no reason to go through pixels at all. The existing expectation becomes 850, 2268, 11055, 14570. I also want a parameterised test at 72, 96, 120 and 144 dpi. It should check that each edge is within 0.1 mm and that the ink played back from every page picture stays inside the text rectangle.

The second issue is in `PrintRichEdit` around `OnNewPage`. Once a page is full, the loop ends the surface, draws the picture, calls `NewPage` and then calls the handler. If the handler throws, the catch block calls `finish`, which ends the surface and draws the same picture again. That puts the previous page's text onto the fresh page as well. If the handler clears `preview_`, the code returns early. That skips `finish`, leaves the new empty page behind and never turns `AutoRefresh` back on. If the handler points the component at a different preview, the loop keeps going on the old one without noticing.

My plan is to capture the preview in a `QPointer` named `target` at the start of the run and track whether the current picture has already been placed. Placing becomes a small helper that sets that flag. `finish` then places the picture only if it has not been placed yet. If it has, `finish` deletes the last page when it is empty and is not the only page, so the page added for text that never came does not survive. After the handler runs, a null `target` means the preview object itself is gone. In that case I free the engine cache and return without touching it. If `preview_` merely differs from `target`, I break out, and `finish` tidies up the original preview normally.

The catch path needs the same guard. If `target` was freed, it must only free the cache and rethrow. Otherwise it finishes the run, re-enables `AutoRefresh` and calls `RefreshPage`, so the linked controls update just as they do after a complete run. Making `next` a local inside the loop is a small tidy-up along the way.

For the handler case, the test should script an engine with answers 10, 20 and 30. It should run once with a handler that throws and once with a handler that takes the preview away. Both runs must end with the pages laid out so far, each carrying its own text once, no empty trailing page, and `AutoRefresh` back on.